The compound file reader only works on a file already held whole in memory, so opening a large document means loading every byte even when only one stream is needed. The reader should also accept an open file and read it in place. It should read only the sectors that the tables, the directory and the requested streams occupy. It must give exactly the same entries, streams and errors as the in-memory path, and a read that fails must count as damage.

Today a CompoundFile carries only a borrowed span of the whole file. Every helper takes `file.bytes.data()` plus an offset: the FAT builder, the DIFAT walk, the directory reader and the stream reader. Bounds checks such as `beginsInside` and `whollyInside` compare against `file.bytes.size()`. So the span is the only source of both bytes and length. To read in place, I keep the span for the memory case and add a copied `SourceFile`, an `inPlace` flag and an explicit `length`. The bounds checks then test `length`, which covers both paths. A second `openCompoundFile` overload taking the source means callers don't have to wrap one case inside the other. I considered copying the whole file into the arena first, but that defeats the purpose. Instead, a small helper returns a pointer into the span when the file is in memory. Otherwise it reads into a stack scratch buffer the size of the largest sector. Any read failure propagates as Malformed. The header has to be read once and passed to `readFat` and `readDirectory`, because they can no longer index `file.bytes` directly.

Stream reading still needs a look. A contiguous run of sectors should come in one run of reads, not one read per sector. Tests should run every fixture case both ways through a source that hands out at most 300 bytes per read, so reads cross sector bounds. They should also check that reading the largest stream takes no more than about its size over 300 reads, and that a failing source is treated as damage. The fuzzer should compare the two paths.